Copying a table (an import, or copying into a new file) appends every record one at a time: each record is blanked, filled field by field, then written. For large tables of whole-number cells this is slow, because most records could go over byte for byte. The copy should be much faster when both tables share a layout, and the result must stay exactly the same. That means the same bytes, the same deletion marks, the same record count and write counter, the same 2 GB size-limit error, a stop at the first record the disk refuses, and the source left at its end.

Today `append_blank` writes out the record before it with `flush_buffer`. It then checks that one more record stays within `dbf::max_file_size`, raising `size_limit_code` with "Limit of 2GB reached, try SET LARGEFILE ON" if it would not. After that it bumps `record_count_` and resets the buffer to spaces. A copy built on it calls `append_blank`, `copy_values_from` and, for a deleted record, `mark_deleted`, once per record. For a whole copy between tables of the same layout with an exact zero row, `rewrite_uncommon_cells` already scans eight bytes at a time against the zero row. It only touches number cells that are not in canonical whole-number form.

That scan tells me most records need no field work at all. So I want a single `append_copies` entry point. When neither table has an index, there are fields, `zero_row_exact` holds and `same_layout` is true, it reads the source file in blocks of about `read_ahead_bytes`, but never less than one record. Otherwise it keeps the one-by-one loop. I split the scan out as `next_uncommon_cell`, which returns the first differing field or -1, and rebuild `rewrite_uncommon_cells` on top of it. For a record with any uncommon cell I considered copying the bytes and then patching that cell. That would need the record as current and would change the write accounting. Instead I point the source at that record and send it down the ordinary path, so those records behave exactly as they do today. The size check moves into `room_for_another_record`, so both paths raise the identical error.

The fast path has to mimic the effects of the slow one. Before each record it commits and flushes the previous one and checks room. It then increments the count and calls `count_record_write` twice, as I take the slow path to count (the test compares the counter byte, so that will confirm it). It sets the deletion byte to the flag or a space, and writes the record directly. Any refusal ends the copy and leaves the source at `record_count_ + 1`, as the normal end does. A short read fills the rest of the block with spaces. I copy the record into `buffer_` only after a failed write or at the end of a block, so the table's current bytes are right whenever they are next needed. Before reading, the source must push its own pending state to disk: `commit_modified`, `flush_buffer` and `drain_window`.

Beyond this file, the header needs the new declarations, with `append_copies` documented as public. Whatever copy routine loops over records (probably `copy_table`) still needs a look, so that it calls `append_copies` instead.

The existing test already copies the same rows through both scan paths, a table with decimal fields and one without. I'll add a deleted record whose cells go over unchanged and a deleted one with cells to rewrite. I'll also compare the header's record count and write-counter byte along with the records, and check that the first copied record keeps its `*`.